When a host keeps its plugin window smaller than the editor asks for, for example a host at a high display scale that keeps its window's pixels, the editor shrinks to fit. That fitted factor is then remembered as though the user had chosen it. The same happens when someone drags the host's own frame. The next window then opens at a size the user never picked. Only the user's own choices should be remembered: the scale menu, the editor's own resize corner, the reset, and the restored value. Sizes the host imposes should apply to that window only.

At the moment every route into sizing ends in `applyScale`. That covers the restored value in `attach`, the menu, `resetToDefault`, `editorResized`, and the timer's `fitWindowGivenByHost`. The code has no record of who asked for the size. The remembering side probably takes whatever scale is current, so a fit forced by the host after `hostGraceMs` gets stored as the user's size. `editorResized` cannot tell a drag of the host's frame from a drag of the editor's own `ResizableCornerComponent`, because both simply arrive as a new size.

I plan to route everything through a private `scaleTo(requestedScale, byUser)`, which records `usersChoice` before sizing. `applyScale` stays public, since it already means the user's choice. `attach` and `resetToDefault` pass true. `fitWindowGivenByHost` passes false into `followSize`. `editorResized` passes a `userResizing` flag, which the editor's corner sets on mouseDown and clears on mouseUp. I prefer bracketing the corner over trying to guess the source from the size itself, because both kinds of drag produce identical bounds. `followSize` needs the flag as well, for both the fixed-size path and the resizable-logical-size path.

`RememberedEditorSize::remember` then returns early when `isUsersChoice()` is false, so the stored value stays at the last choice. `usersChoice` starts true, so an editor that is never fitted behaves as it does now.

The existing tests that expected the fitted scale to be stored now expect the chosen factor instead, for example 1.0 rather than 0.5. Tests that resize the window as the user must bracket the resize with `setUserResizing`. A new test should cover four steps: a host that ignores a 150% request and fits at 1.0 while 1.5 is stored, a drag of the host frame that stores nothing, a corner drag that stores 1.25, and a reopened window that comes up at 1.25.